The main window has no magnifying lens. Players who want a closer look at the board need one, and there are three ways they should be able to open it: from the menu, by holding Ctrl for a moment, or with the middle mouse button. Releasing Ctrl or clicking the lens should close it. The mouse wheel and the + and − keys should resize it, and the size should be remembered. Ctrl used with another key must still act as a shortcut. A second problem is separate: when the program is minimised, its panels stay on screen. They should hide, then come back when the window is restored.

Today the main window's keyPressEvent handles only Escape before it passes keys to the music and then to QMainWindow. There is no keyReleaseEvent override. There is also nothing that reacts when the window is minimised beyond what changeEvent already does. The message window and its shadow hide themselves when the program is minimised. Other top-level windows, such as the player panels, do not. I am adding a TLens that the main window owns through a unique_ptr. I am adding SwitchLens and ShutLens so the menu, the keys and the mouse all go through one path.

Ctrl must not open the lens at once, or every Ctrl+key shortcut would flash it. I am using a single-shot lensDelay_ timer of 200 ms, started on a Ctrl press that is not auto-repeat. The application-wide eventFilter stops the timer on any KeyPress or ShortcutOverride whose key is not Ctrl, which catches shortcuts before they reach the window. Releasing Ctrl calls ShutLens. Plus or Equal, and Minus, resize the lens only while it is open; otherwise they fall through to the usual handling. The middle button is taken in the event filter so it works over any child widget. The lens closes itself on a click, so I watch for its Hide event to uncheck the MenuLens action.

For minimising, HideAuxiliaryWindows shuts the lens. It then hides every visible top-level window except this one, the message window and the shadow. It keeps QPointer entries so that a window deleted in the meantime does no harm when they are shown again. closeEvent must shut the lens as well. Tests should cover the lens opening from the menu, the wheel, the keys and the remembered LensSize. They should check that a click closes it, that Ctrl held and released opens and closes it, that Ctrl+A does not open it, and that the middle button toggles it. They should also check that panels hide on minimise and return on restore.